The file list window can only be driven with the mouse. None of these work from the keyboard today: pressing Return in the login fields, going up a folder, paging, reloading, opening a row, ticking rows or copying a row's extraction text. The list's right-click menu only offers folder export. Folder rows should get their own commands in that menu, and file rows should get commands to copy or open a file's pick code, SHA1, standard form or download link. Keyboard users and screen-reader users need to be able to reach every command the buttons already offer.

Today the window header declares showRowMenu, which builds a QMenu by hand for folder rows only. It also declares linkFields and showLinkFields. Every action that touches Text10 and Text11 reads those fields into a LinkFields, runs its helper, then writes the result back. onRowClicked and fetchLinkOfPickCode both repeat this read, act, show sequence. More commands are about to use the same sequence: the copy key and every file-row menu entry except copying the pick code. So I want a single changeLinkFields that takes a std::function acting on the fields. That replaces the getter/setter pair and keeps the round trip in one place. The header needs <functional> for this.

I plan to keep the keys and the row menu in their own source file, with wireKeys and createRowMenu called from the constructor. The menu becomes a RowMenu member that holds entries for file rows and for folder rows. This is easier to extend than the hand-built QMenu, and tests can find its entries by object name. The same applies to key bindings: apart from Return in the login fields, they bind to the list, and the button bindings show their keys in the button tooltips. Return in the list has to do something different from a click. activateSelectedRow resolves the selected row the way a click would, and it opens the row with openFolderRow when the row is a folder. I also need currentRow, toggleCurrentTick and tickEveryRow for Space and Ctrl+A. Once resolveSelectedRow is split out of onRowClicked, the click and Return share one path.

Edge cases: there may be no current row when Space, Ctrl+C or Return is pressed. A click that only toggles a tick must still not resolve the row. Tests should check that each key fires its button, that Return opens a folder row and resolves a file row, and that the menu's copy entries fill Text10 and Text11.